During an image cleanup run, the window shows each table's contents, but the progress label still names an earlier table until the next progress update arrives. The table on screen and its "index / count name" label should always match, and the window should respond more promptly.

Today runCleanup's showing callback ignores the BatchTable and calls window.showTable(cell), which only swaps the book into the control. The label is set only by progress(), so the grid can show one table while the label still names another. I will pass the table's position and name into showTable so it sets the label in the same step as the book. That is simpler than adding a separate progress() call to the callback. Both become visible at the next progress(), which lets pending window messages run. BatchTable's index is probably zero-based and progress() counts from one, so I will pass index + 1. The label format needs to match what progress() writes.

I will also lower kGroupMillis from 400 to 250. Tables stored within that window share one transaction, and a shorter window means progress and the stop button are serviced more often. The command-line runner sets groupMillis to 400 too and should move to 250 so both paths behave the same. A test should check that after the showing callback, progressLabel() reads "index / count  name" with the one-based index for the table just shown.